If a check-out is given up while its worker is stuck on a share that stops answering, and the application is closed before that worker finishes, any lock the worker then takes stays with this client for good. Nothing in a later run knows to give it back. The next run should release those leftover locks, but only the ones still held for that change.

Today PendingReleases only knows about releases that were saved as pending. At startup it reads each `*.json` in its folder into `m_pending` and gives them up in run(). A change that is in the middle of taking locks writes nothing to disk. If the process ends while that change's worker is still blocked on the share, no record of the locks it was about to take survives. I'll have the change note the ids it is about to lock, per initiator, in a separate `taking-<initiator>.json` file next to the pending ones. tookLocksEnded() removes that note once the locks belong to the check-out or have been given up. I keep it as a separate file rather than saving a normal pending release, because a pending release would be tried in this very run while the worker may still win the lock. The note has to stay out of this run's work.

In the constructor, taking files are set aside from the normal read, then merged into `m_pending` for their initiator with ids de-duplicated. Each merged release is saved as an ordinary pending one and the taking file is deleted. `m_count` is computed after the merge. keepOnlyOurs() then drops locks no longer held for the initiator. Both new calls are noexcept, and a disk failure only logs, because the change itself still gives its locks back. A test should pin down that a stuck, given-up check-out leaves its lock to be released by the client's next run, and that a lock now held by someone else stays theirs.